A main-thread wait in WaitUntil deadlocks when its condition takes a lock of its own while another thread, holding that same lock, hands work to the main thread through Queue. The condition should be able to take whatever locks it needs without deadlocking against threads that queue work or call Wake while holding those locks. A Wake that arrives around the time the condition is tested must still end the wait at once, and the header should document this guarantee.

Today WaitUntil takes g_queueMutex, calls pred() with it held, and then sleeps on g_mainCond with the same lock. That ordering is why no wake-up is lost: Wake() has to take g_queueMutex before notifying, so it cannot slip in between pred() and the sleep. The cost is that pred() runs inside the queue lock. If pred takes a lock L, and a worker holding L calls Queue (which probably needs g_queueMutex) or Wake(), the main thread holds the queue lock and waits for L while the worker holds L and waits for the queue lock. Neither can move.

I want pred() to run with no queue lock held and still never lose a wake-up, so I am adding a counter, g_wakeCount, guarded by g_queueMutex. Wake() increments it under the lock. WaitUntil reads it into `seen` under a short lock, releases the lock, runs pred(), and only then retakes the lock to check the queue and the deadline and to sleep. The sleep uses a predicate, g_wakeCount != seen, or, when the loop is serving the queue, a non-empty g_queue. A Wake that lands anywhere after the snapshot therefore makes the wait return at once, and a spurious wake-up goes back to sleep instead of looping. The 200 ms slice stays, but only as a bound for a Wake that foreign code forgot to make.

The header comment on WaitUntil needs a note that pred runs without the queue's locks. The test has to recreate the exact cycle. A worker holds its own mutex long enough for the main thread to block on that mutex inside pred. While still holding it, the worker calls Queue and sets ready, then releases the mutex and calls Wake. The wait must return true, and the queued call must run.